The benchmark's comparison between the three ways of drawing pages is skewed. The worker's quiet spell trims the heap, so whichever of the handlers or the direct calls runs first after the worker pays for faulting the freed pages back in, and the second one gets a warm heap. Alternating which goes first only averages the bias out over rounds. Each way should instead start from the same trimmed heap as the worker's round, so that every round compares like with like. There should also be an environment switch to keep the old untrimmed behaviour for comparison.

Right now each round of main runs run_worker and then settle(). It then calls run_direct and run_handlers in an order that flips with r % 2, unless PAGIX_BENCH_HANDLERS_FIRST is set, in which case the handlers always go first. The worker's round ends its quiet spell with a trim that gives the heap's free pages back. Only the way timed first after it pays to touch those pages again. The second way inherits a heap the first one has already warmed. Taking turns hides this in the mean, but any single round's pair of figures is unequal. The per-way numbers also mix two different starting states.

I want each of the other two ways to begin from a trimmed heap, the same state the worker's timed pages face. The simplest way is to call trim_heap() just before each of them. I'll wrap the trim and the run in two small lambdas, handlers_way and direct_way, so the ordering branch stays as it is and simply calls the lambdas. I considered trimming once before the pair, but that reproduces the bias for the second way, so it has to be per way. I'm keeping the alternation too. Even with a trim each, the order could still matter through other warm state, so taking turns is cheap insurance.

When the trims happen needs care. If PAGIX_BENCH_NO_QUIET is set, the worker doesn't do its quiet-spell chores and so doesn't trim either. Trimming the other ways then would reintroduce the asymmetry the other way round. So the trims depend on NO_QUIET being unset and on a new PAGIX_BENCH_UNTRIMMED being unset, and the latter is the opt-out for the old behaviour. I read both into one const bool per round; reading getenv each round is fine. I'm assuming trim_heap is the same helper the worker's quiet spell uses, which I should confirm.

The header comment and the in-loop comment need updating to describe the per-way trims and list UNTRIMMED alongside the other switches. To check the change, run with and without UNTRIMMED. With the trims, the handler and direct figures should no longer swing depending on which went first.